A board capture saves the first capture that completes, and there is no way to look at it first. Users hunting for a rare event need to capture repeatedly until a capture holds what they want, or stop without saving anything. The board run should support this.

Today RunBoardCapture polls until the tick reports completion, takes the horizontal position from it, and breaks out of the loop to save. The start time used for the timeout is fixed once, before the loop. BoardCaptureRequest carries only the instance, timeout, poll interval, output path and lock directory, so a caller has no say in whether a finished capture gets kept. The GUI's "Capture until..." and the CLI's search queries both need a way to inspect each capture and decide.

I am adding an optional std::function to the request. It receives the capture and a reference to the scroll position, which it may change before saving. It returns one of three outcomes: keep the capture, arm the board again, or give up and exit with status 1 without saving. I am choosing a callback over a loop in each caller because the re-arm must reuse the StartStop path with the same wanted settings and the same error handling. When the callback is empty, the first capture is kept, so current callers see no change. Re-arming resets `started`, which means each new capture gets the full timeout, and `started` can no longer be const. If the next start is not accepted, the run reports it and exits with 1. Tests should cover each of the three outcomes, a changed position reaching the saved file, and the timeout restarting after each re-arm.